Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and some includes are out of order. The code should be reformatted consistently so that running the formatter leaves it unchanged and style-only differences do not clutter reviews.

In the KitTest fixture, two helpers are written as one-line bodies: the snapRow overload that takes x1 and x2 and returns a substring, and snapAttr, which reads an attribute from the n-th snapshot. Both lines are longer than the formatter allows. The same thing happens across the kit. There are one-line function bodies that are too long and trailing comments padded with more spaces than the formatter keeps. One file includes "commands.h" out of alphabetical order.

The fix is purely mechanical. I split each over-long body onto its own lines and leave the behaviour exactly as it is. snapRow still calls the single-row overload and takes substr(x1, x2 - x1), and snapAttr still goes through backend.snapshots().at(n). I prefer running the formatter over hand-editing, because it keeps every file consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.